The "Fine model" mesh layout (node rows, node columns, well rate shares) sits in the preparation code, tangled with the mesh run itself. It should become a standalone component that this control-file writer and the tests can use without depending on the preparation module.

Right now the fine-mesh header lives under prep, and this file calls the rate-share helper as if it were part of that module. The same source file holds both the pure geometry (fineRows, fineColumns, fineRateShares, nearestRow) and FINE_RMESH, which pulls in run_driver, mesh_files, radial_mesh and value_text. Anything that only wants the node shares for the control file ends up depending on all of that.

I'm moving the layout code into its own fine namespace and directory, and exposing nearestRow so FINE_RMESH can live elsewhere and still use it. The mesh run itself probably goes to another file; that still needs doing. In this file I change the include and call fine::fineRateShares instead. The run driver's array limits change to fine::kFineNrMax and fine::kFineNzMax. The header comment near FINE_RMESH gets the new path. The tests switch to the fine:: names. They should still check that the shares sum to 1, that the fracture-only shares leave the first matrix row at zero, and that rows not built from THICK and RATIO give an empty vector.